When the columns to check come in short, scattered runs, each column's dot product with the residual starts its memory stream cold. On a 10 000-row design, a check's reads take about a fifth longer per column than a sweep's. These reads should run at sweep speed and give the same values.

For runs shorter than kShortRun, columns_dot calls X.col_dot(j, u) once per column and divides by `divisor`. Longer runs go through dgemv instead. The columns sit far apart in the design, so every short-run read begins with a cold stream. Sweeps avoid this by streaming the head of the next column while reading the current one, using fused_wdot's `ahead` argument. I want the same here. I'll call fused_wdot on v->col(j) with no weights and pass the next column as `ahead`. Within a run, that is j + 1. At the end of a run it is the first column of the following run, cols[a], since `a` has already advanced to `b`. After the last column there is nothing to stream, so `ahead` is null. Reading raw columns from `v` means I must also apply the per-column `divisors` when they are present, before the shared divisor. I still need to confirm this matches what col_dot and the dgemv path do.

Prefetching must not change any sums. The existing test that checks fused_wdot with and without `ahead` should pin that down. I should also check that the short-run results agree with what col_dot gave, at least within rounding, since the summation order may differ.